The WholeFile header and source carry two jobs at once: single-file whole writes, and journaled sets of files with their crash recovery. The disk-call layer also holds test fault hooks under the WholeFile name. This makes the single-file API harder to read and depend on. The pieces should be split so each has one clear home, with behaviour unchanged.

Today WholeFile.h declares Write, WriteBeside and Replace next to WriteAll, ReplaceAll, the Targets and Folder types and the recovery of journals. The disk-call source defines WholeFile::kTemporaryPrefix, SetFaults and Stopped, so the lower layer depends back on WholeFile. I want the header to cover only single-file writes. Sets and journals go to their own header, which the larger journal source already suits. WriteAll belongs there too, since it only writes every file beside its target and then hands the list to ReplaceAll, or removes the written files when one cannot be written. Its body stays the same, so partial failure still removes each written temporary and returns false.

To break the dependency cycle, the prefix literal moves into DiskCalls as a constexpr. WholeFile keeps its public kTemporaryPrefix and defines it from the DiskCalls value, so callers see the same string. Faults, SetFaults and Stopped move into DiskCalls, because they count disk changes. The DiskFaults test helper must now call them there. Any caller of WriteAll or ReplaceAll probably needs the new include, and I still need to check that. Tests should keep showing that a set written with links refused, or stopped after a given number of changes, recovers all-old or all-new, as before.